The on-disk layout of a palette marker in SPM1 files is declared in this general error-handling/utility header, far from the palette marker code that uses it. Move that definition so it lives alongside the markers, keeping the same 16-byte packed layout, so palette code no longer depends on this header for it.

Right now this header declares MarkerRecord under pack(1): four 32-bit integers, Position, Red, Green and Blue, with a static_assert that the size is 16. Everything else nearby is status guarding, error-text lookup and the channel-name table, so the record is out of place. Its only real job is describing how SPM1 files store a marker, which belongs with the palette markers in Palette.h. Leaving a forwarding include here would keep the coupling the other way round, so I'll drop the definition and leave a short comment pointing to Palette.h.

The packing pragmas and the static_assert have to move with the struct unchanged. Otherwise the record could gain padding and break reading or writing of existing files. Any file that used MarkerRecord through this header probably needs to include Palette.h now, and I should check that Palette.h doesn't include this header in a way that creates a cycle. A test should still check that the size is 16 and that an SPM1 marker loads and saves byte for byte.